When a player opens the multiplayer screen, picks TCP/IP and searches for games with no address typed in, nothing is found, even when a host or dedicated server runs on the same machine or the same local network. A search only asks a host at an address the player types. A search with no address should ask every local network the machine is on at the game's port. The sessions that answer should be listed and joinable at the address they answered from, so LAN play works without typing addresses.

Right now a joiner sends its enumeration request only to `q->target`, and `JoinerDatagram` drops every datagram that does not come from that target. A search without an address therefore has nobody to ask, and any reply it might get is thrown away. The socket layer needs two new pieces. One lets a socket send to broadcast addresses through SO_BROADCAST. The other lists the machine's broadcast addresses, and I can build it on getifaddrs. For each IPv4 interface that is up I take its broadcast address when it has one.

Loopback has no broadcast flag, so for loopback I compute ip | ~mask. That gives 127.255.255.255, and a host on the same machine still hears the search. I skip zero addresses and duplicates, I stop at `most`, and I return the count. If getifaddrs fails, or the arguments are bad, the count is 0. The header comment must say exactly this.

Sending one limited broadcast to 255.255.255.255 would be simpler. It can miss some interfaces, though, and it does not reach loopback, so I'd rather address each network directly. The socket that searches probably has to call the broadcast-enable function somewhere outside this file, and I still need to check where.

Tests should pin down that a search with no address finds the host on the in-process hub and joins it there, and that a host cannot search. A second test should run two processes in a network namespace that has only loopback, so the broadcast to 127.255.255.255 reaches the dedicated server on the same machine.